When the command-line tool is run with `--comlog`, the communication log shows every outgoing request byte for byte. The login password and, for the `password` command, the new password taken from `TUSKO_NEW_PASSWORD` therefore end up in the log file or on the terminal as hex. The graphical log view already masks these bytes. The command-line log should do the same, whether it writes to a file or to the terminal. Logs are shared when reporting problems, and they should still show the messages without carrying anyone's password.

Today `StreamCommLog::DumpMessage` hands the raw bytes to `Dump`, which formats them with `sim::HexLine` into a line like " 7E A1 ...". It does this for incoming and outgoing messages alike. The function never looks inside the message, so the password element in a request, and the new password element in a password change, are printed as plain hex. `LogView` has masking logic that turns those element bytes into `**`, but the command-line log never uses it.

I don't want a second copy of the masking in the CLI. I'd rather move the message formatting into a shared protocol-level helper, a `MessageDump` next to a password mask, and have both logs call it. Its behaviour, which the `LogView` tests pin, should carry over unchanged:
- Only requests are masked; replies are dumped as they are.
- Other elements keep their real bytes.
- If the element area is malformed, the well-formed part is parsed and the rest is dumped unchanged.

Those masking tests probably belong with the shared helper now, so they leave the `LogView` test file. `Dump` then takes an already formatted string. Raw input stays an unparsed `HexDump`, since it isn't a framed message. I'll emit the leading space only when the dump is non-empty, so an empty message doesn't leave a trailing blank. With the include of `sim/WireSession.h` gone, the CLI no longer depends on the simulator for formatting.

The end-to-end test runs the tool against a simulator gateway in four cases: a protected `time` request and a `password` change, each logged to a file and to the terminal. The two password changes swap the gateway password back and forth, so the last case logs in with the second password and restores the first. In every case the test gathers the log file plus stdout and stderr. It then checks that neither password appears, either as text or as the spaced uppercase hex that the dump produces. Both passwords are checked each time because a change involves both the old and the new one. The test also requires "OUT: A1" in the output, so a run that silently logs nothing can't pass. The file keeps its contents across cases, which only widens what gets checked.